An unattended run started with --close-after-frames never ends if a box such as the quit question comes up on a display and nobody answers it. While the box waits, no frames count, so the run hangs. A waiting question should not hold the run. The frame limit should keep counting through the wait, close the box unanswered, and end the run with status 0.

Right now the unattended limit is measured only by nFrameCount against nCloseAfterFrames. A modal box that waits on a display probably stops the main loop from counting frames, so the limit is never reached. I could make the box bump nFrameCount itself. But the box only knows how long it has waited, and I want the real counter to stay honest. So I add a check that takes the wait in milliseconds and adds the frames the game would have shown in that time.

That estimate uses Game_Main.m_nFps, and falls back to 60 when the rate is not positive. The product is computed in 64 bits, and a zero limit never trips the check. The box's wait loop still has to call the check and close the box as "No". A test should pin the boundaries: at 60 fps, 999 ms is not enough and 1000 ms is; at 30 fps, 1999 ms is not enough and 2000 ms is.